The updater's download routine builds its per-download transfer state by listing every field in order, including an empty placeholder. This is fragile and stands in the way of the build now that the updater is getting unit tests. The transfer state should be built from just the settings, the events and the target file, with nothing else for the caller to fill in.

Right now `Transfer` is an aggregate holding two reference members, `settings` and `events`, then `file`, then at least one more member. `download_update` brace-initializes it with the settings, the events, the installer path under `settings.updates_dir`, and a bare `{}` for the next member. That call depends on member order and count, so a reordered or added field silently shifts meaning. It probably also draws missing-initializer style warnings once the tests build the file with stricter flags.

I'll give `Transfer` a constructor that takes the settings and events by const reference and the path by value, moving the path into `file`. Then `download_update` passes only those three. Designated initializers would still make the call site name members. Once it has a constructor, `Transfer` is no longer an aggregate, so I still need to check that any other brace-initialization of it is updated. I also need to check that every member after `file` default-initializes on its own. A download test should confirm the installer lands under the updates folder with the timestamped name and that the callbacks still reach the same settings and events.